When the registry store can be read but not opened, for example because its folder is read-only so its journal cannot be made, the server gives no useful reason at startup. It should say what closes the store to writing: a read-only file system, missing write permission, or an immutable mark.

Today the startup probe opens a read transaction and stops only on ERROR_REGISTRY_CORRUPT or ERROR_ACCESS_DENIED. Any other failure lets the run go on as if nothing were wrong. Even the access-denied message only gives ErrorText, and that one code covers several different errno causes. Opening the store needs a journal in its folder, so a store this account can read may still fail when the folder, or the file, cannot be written. I want a helper next to RegistryWriteProbe that checks write access through vtx::sys::Access, folder first and then the file, and turns errno into words: EROFS means a read-only file system, EACCES means read-only to this account, and EPERM means immutable. Any other errno moves on to the next place. If nothing explains the failure it returns an empty string, so the caller falls back to its generic messages.

The folder comes from the path's last slash. A path without a slash uses ".", and a slash at position 0 gives "/". The caller should ask for a reason only when the store is not corrupt and RegistryStoreClosed says it is not closed. Going through vtx::sys lets tests replace Access. Tests should check the folder case, the file case, and each errno's wording, and that a writable store gives an empty reason.